The update window never appears. When an update download finishes, the main window only writes a log line saying the update window will come later. It also does not follow the download as it runs or as it ends. The download engine's events also need to reach the main window. We want the update window to open when an update download finishes, to stay current while the download changes state, and to close without fuss when the download completes. If a window was closed earlier, it should be replaced. No window should open while the program is shutting down or when no update window is configured.

Today `OnDownloadFinished` posts `kShowUpdateWindow` for category 1, and the handler for that message only calls `LogInfo` and returns. `OnDownloadStateChanged` reacts only to category 2, where it forwards to `BackupRestore`. `OnDownloadCompleted` for category 1 updates the version labels but does nothing about any window. `BindEvents` sets up net status, new version and the component prompt, but none of the download events. The worker's `WorkThreadEvents` is gaining `OnDownloadVerified`, `OnDownloadFailed`, `OnDownloadFinished`, `OnDownloadStateChanged`, `OnDownloadCompleted` and `OnDownloadEngineStopped`, raised on the main thread. So `BindEvents` has to route each of them to the matching `TKelvarin` method. Verified, failed and engine-stopped probably already exist as methods here, but that still needs a look.

The header now owns a `std::unique_ptr<TUpdateForm> update_form_`. It also gets an `UpdateWindow()` accessor that returns the form only while its handle exists, plus an `UpdateWindow` hook in `KelvarinHooks` that supplies what the window shows. I create the form in the `kShowUpdateWindow` handler rather than directly in `OnDownloadFinished`. An earlier form whose window has closed may still be owned by `update_form_`. Replacing it from inside the posted message means the old object is not destroyed while one of its own messages is still being handled. The handler creates a form only when `UpdateWindow()` is null, the hook is set, and `closing_` is false. It shows the form only if `Create` succeeds.

In `OnDownloadFinished` for category 1, I post the message only when there is no live window. If a window exists and is visible, I refresh it instead. If it exists but is hidden, finishing does nothing to it. In `OnDownloadStateChanged`, category 1 refreshes a live window and category 2 still forwards to `BackupRestore`. In `OnDownloadCompleted`, category 1 first closes a live window with `CloseQuietly`, whether the download was accepted or not. Then the existing label handling runs.

Tests should check these cases:
- A category-1 finish with no window ends with exactly one shown form.
- No form is created when the hook is missing or `closing_` is set.
- A second finish while a form is visible refreshes it and does not replace it.
- After a window closes, a later finish creates a new one.
- A category-1 state change refreshes the form.
- A completion closes the form, in both the accepted and the rejected case.
- Each bound worker event reaches its handler with the right category.